The multi-axis grouping code keeps its own private copies of basic geometry. These include vector length, removing a vector's part along an axis, normalization, the dot product, and the axis-line type with its coaxiality test and spatial index. This duplicates what the camsteps library already provides, and the copies could drift apart. The multi-axis code should use the single camsteps geometry so there is one definition of these operations.

The source file defines, in its anonymous namespace, a `length` from the dot product and a `without_part_along` that subtracts the component along a unit axis. At namespace scope it defines `same_line`, which checks parallelism with a 1e-06 sine tolerance and a 1e-05 cm offset, and `normalized`, which returns the vector unchanged when its length is zero. The header declares these and also holds `vec3`, `dot`, `axis_line` and the `line_index` template. The camsteps geometry header now offers all of them, so I pull them in with using-declarations instead of keeping parallel definitions. I keep `project_on_plane` and `faces_its_axis` local because they round and threshold in multi-axis-specific ways.

The key risk is behaviour drift. The camsteps versions must match what was here: `dot` summed left to right, `normalized` passing zero vectors through, and `same_line` using the same two tolerances. Otherwise grouping results shift. I still need to check those definitions in the shared header. I also need to check that no other translation unit defined its own `normalized` or `same_line` in `multi_axis`, which would now clash. Tests should pin down that coaxial faces still merge, that a zero vector normalizes to itself, and that `line_index` still finds lines one cell apart.